The layer test harness cannot express an input whose layer record names fewer channels than the producer tensor it reads. Every input's record gets the full tensor's channel count. Layers like concat and inner product, which step through the producer's images at the producer's pitch, therefore cannot be tested when the two channel counts differ.

Today the harness fills each input tensor from its HTensor. The buffer, pitches and dims all come from `c`, and the harness copies that data straight into `l->inData[i]`, so the layer's input record always names the producer's channel count. I need a way to keep the buffer and pitches sized by the producer's `c` while the record claims fewer channels. That is how image n of a narrower view sits inside a wider producer. Inner product now takes its image step from `ZARN_inputImagePitch` rather than the producer's image pitch, and concat tests want a `producerC` per input. Both need exactly this case.

I am adding a `recordC` field that defaults to 0, meaning use `c`. After the fill copy, it overrides only `dim[ZARN_DIM_C]` of the input record, so the output path and existing tests stay as they are. I am not adding a separate producer tensor, because the harness's buffer layout already describes the producer. Tests then write patterns over all of `h.input(i).c` channels and check that the layer uses the record's channels together with the producer's image pitch.